The points view rounds each computed pixel position with a bare cast, which is undefined behaviour when a point's coordinates are huge or not a number. I want every rounded pixel to stay in range: halves go to even, values saturate at the Long limits, and NaN gives 0. The canvas should also always fit its picture to the window.

In ShowPointsAlone, Form1 scales each in-use point by the canvas width and height and rounds with static_cast<int>(RoundHalfEven(...)). Nothing stops p.X or p.Y from being enormous or NaN, and casting an out-of-range double to int is undefined. The same cast appears in other places, and the scrap code has its own RoundToLong that saturates. So I am putting one shared RoundToPixel next to RoundHalfEven and using it everywhere. It returns 0 for NaN and clamps at the int32 limits. I am not copying RoundToLong into each caller, because one shared helper keeps the rounding rule the same across the suite.

The canvas is changing too: it now always fits the picture to the widget size, so SetFollowsSize goes away, and I must drop the call to it in the Form1 constructor. Tests should check that halves round to even (211.5 gives 212, -2.5 gives -2), that plus and minus 1e30 saturate to the int32 maximum and minimum, and that NaN gives 0.